When a workbook is exported, two things go missing without a word. A number cell supplied by the cell-value callback always shows the picture of its text, so it cannot carry its measure's real number format. A metafile picture or sheet background that an XLS file cannot hold is dropped silently. The caller needs to be able to give the format, and it needs to learn what was left out so the user can be told.

Today TxlsCellValue carries Text, Type and an optional full Number. A number cell then gets the picture that its text shows, and that loses the measure's real format. I'll add a Format string to the struct. Empty keeps the current behaviour, so callers that don't set it see no change. The caller can fill it from its measure's format, probably through CellNumber getting a format out-parameter. The writer still has to honour a non-empty Format when it picks the cell's XF.

For pictures, LoadBlip and WriteBackground skip a metafile without telling anyone. An exception would abort the whole export, and a picture the file can't hold shouldn't do that. So I'll add an OnPictureLeftOut callback on TTabExportXLS, taking the sender and a message. The writer will wrap it in a LeftOut() lambda and hand it to both paths. When the callback is unset, nothing happens. Tests should check two things: a metafile picture fires the callback once with a message naming it, and the export still succeeds. A cell with a given Format should be written with that format, not the text's picture.